When the photo in the crop view is shown at any zoom other than 100 %, it is point-sampled. A reduced picture looks jagged and aliased, and fine patterns such as a one-pixel checker show as hard black or white instead of grey. An enlarged picture shows blocky pixel edges. The view should resample smoothly at every zoom so the user judges the crop on a faithful picture.

The crop view (PictureCropView, reached through form->ImageEnView1) is drawn at a zoom factor that setZoom sets. Today it probably draws the pixmap without smooth transformation, so the viewport shows nearest-neighbour samples. I plan to have the painter resample with smooth pixmap transformation, or to prescale smoothly, whenever the zoom is not 1. At exactly 100 % the picture can stay as it is. Big reductions such as 8 % are a hard case, because plain bilinear filtering at that ratio can still pick up isolated source pixels. The reduced image probably needs a proper downscale, for example QImage::scaled with Qt::SmoothTransformation, and not just a painter hint. I still need to check how the view caches its pixmap and whether a cache has to be rebuilt when the zoom changes.

The test should pin down what the user sees. The portrait helper appears to produce a picture with a one-pixel black and white checker. Reduced to 37 % and to 8 %, picture point (20, 20) should read as mid-grey, with red between 60 and 200 and red close to blue. Enlarged to 400 %, the edge at picture point (1.0, 0.5) between pixels 0 and 1 should blend in the same way. To make the check robust, the test scrolls to the minimum, grabs the viewport, maps the point through viewportAt and scales it by the device pixel ratio.